The station's results log holds serial numbers and module bytes, yet it and its folders are created open for other users to read. If a symbolic link sits where the log should be, the next judgement writes through it. If a FIFO or other non-file sits there, the station hangs. When reading the log, one very long line can take unbounded memory. A malformed line is only counted, so the operator cannot find it. The log should belong to the station's user alone, should only ever be a plain file, and reading it should tell which lines were skipped and why.

Today `ResultsLog::append` creates missing folders with a local `makeFolder` that calls `::mkdir` with 0777. It opens the log with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. The umask decides what other users get. The open follows a symbolic link, and it blocks on a FIFO because it opens for writing with no other flag. Nothing checks what kind of file was opened. On the reading side, `ResultsLog::read` calls `readLine()` with no limit. One line with no newline is read into memory whole, however large. Malformed lines and an unfinished last line only add to `read.skipped`.

For the folders, I replace the local helper with a shared `makePrivateFolder` from common/files.h. The settings reader, log sync and record source are also moving to helpers there, and the station's folders should be created the same way everywhere. The log itself gets mode 0600, plus `O_NOFOLLOW` so a link in its place is refused. `ELOOP` then reads as "it is a symbolic link" instead of a bare errno string. I also add `O_NONBLOCK`. The open then returns instead of waiting on a FIFO, and after it an `fstat` must show `S_ISREG`. Otherwise the descriptor is closed and the append fails with "it is no regular file". I check after opening, not with a `stat` before, so that nothing can be swapped in between the check and the write. The flock and the append logic after that stay as they are.

For reading, the bound is `QcRecordLimits::lineBytes` plus room for the line end and a carriage return, and each line's first `readLine` call is capped just above that. A piece without a newline that is longer than the bound is a line too long for any record. I drain the rest of it in bounded pieces up to the next newline and skip it with the reason "longer than N bytes". A shorter piece without a newline is the unfinished last line, as before. It is reported only if it is not blank. Skips now go through one helper that keeps a running line number. It stores up to `ResultsLogRead::skippedLinesKept` entries of line and reason. Malformed records carry `record.problem` as their reason. So `ResultsLogRead` needs a `skippedLines` list of `SkippedLine` and that cap, and the record parser needs to say why a line is malformed. The record source already warns once per kept line.

There is one edge case. An overlong line that is also the last and unfinished one is reported as too long, not as truncated, and reading carries on to the end. Line numbers must count every line, including skipped ones and ones of unknown version, so that they match what an editor shows.

Tests should cover several things. A new log and its new folders get no group or other permission bits. A symbolic link or a FIFO at the log path fails quickly with the given reasons, and the link's target stays untouched. Reading a log with a line far past `lineBytes` skips just that line, and the records after it are still taken. Skipped entries carry the right line numbers and reasons. Only the first `skippedLinesKept` are kept, while `skipped` counts them all.